When a planet is scored for a conjunction with a true node, its dignity text names the point as "el Nodo Norte Verdadero" (or the south equivalent). It should read simply "el Nodo Norte" / "el Nodo Sur", the same as for the mean node, because readers know the point as the node.

In TextosCaso, the branch for conjunction cases 12, 14, 51 and the Algol case builds its first sentence from G(astro, "sfuerteconjuncion"/"sdebilconjuncion") plus NombreConArticulo(otro). Here otro is whichever point was scored, and that can be ptNodoNorteVerdadero or ptNodoSurVerdadero. NombreConArticulo then gives the full name with "Verdadero". I could special-case the node in this branch, or map the true node to the mean one before naming it. But mapping would also change which point TextoAspecto measures against, and the distance has to stay tied to the node that was actually scored. So I call astro::NombreAstro with the article, keep the accents, and set the sinVerdadero option so only the wording drops the qualifier. I probably need to check that NombreAstro accepts that option and leaves non-node names untouched, since this branch also names spica and Algol.

The test places mean and true nodes at different longitudes with Jupiter near the south nodes. It should pin four cases: true and mean, north and south. The wording must be identical across each pair, and the "A xº yy' del aspecto exacto" distance must differ per node.